When a batch of a mailing fails, the report says only that it failed. It does not say which recipients were in that batch, so nobody knows whom to send to again. The report should name the recipients of each failed batch. Separately, users have no way to watch the SMTP dialogue while diagnosing a failing send, and they want one that keeps credentials masked. It should be reachable as /trace or --verbose and be documented in the usage text.

This file holds the built-in French texts in kTextesIntegres and the usage text listing the options. The report of a dispatch, built elsewhere in TexteBilan, writes a " - " line with lot.statut for each lot that is not accepted. That status is the server's verdict alone, so the reader cannot tell which addresses went unserved. I am adding a text key, MSG_DESTINATAIRES_LOT ("destinataires : %v"), so the report code can append the lot's To, Cc and Bcc fields, comma-joined and in parentheses, through FormateMessage and langue.Texte, the same way as the other messages. A lot with all fields empty should add nothing. I am keeping the wording in the language table rather than hard-coding it, because every other message there is localisable. The array size kNombreTextesIntegres probably has to grow by one, so I need to check where it is defined.

For the trace, ComposantSMTP is gaining SetTrace, which takes a callback receiving the dialogue line by line with secrets masked. The option parsing probably needs wiring as well. In usage I document /trace with --verbose as its alias, aligned like the neighbouring entries. Tests should pin down that the failure report names every recipient field of a refused lot, that it adds nothing for an empty lot, and that the trace hides the AUTH credentials.